The render tool has no way yet to produce listings for practice 8 (forced ventilation) and practice 9 (perforated case), now that both practices exist with input sheets. Practice 8 runs in stages: each "continue" shows the next page, and the third continue brings back the first. I want to render any practice 8 page by selecting a stage, and to render practice 9's listing. The computed values must be checkable from the command line without clicking through the UI.

The render tool already writes a practice's listing to a file when given the example index and -o, and the existing QorRender tests run it in a temp dir and read the output. Example indices appear to be zero-based, so practice 8 is "--example 7" and practice 9 is "--example 8". Practice 8 differs from the earlier practices because its output depends on how many times the user has pressed continue. So the tool probably needs a stage argument that replays that many continues before writing. The tool also has to be wired to the new forced-ventilation and perforated-case calculations. I still need to check how the staged practices report their current page.

I'll write one test that drives a small table of runs instead of five near-identical tests. Each run writes to the same p.txt in the same temp dir. For every run I check that the exit code is 0 (with stderr in the failure message) and that the listing contains the expected fragments. Those fragments are the section heading, the "Страница: N" marker, and computed results in their #800000 highlight, such as 0.640885, 15.270754 and 34.278288 for pages 1 to 3. The key edge case is stage 3: it must wrap back to "Расчет геометрических параметров." and page 1, which pins down the cycle. For practice 9 I check its title line and three computed values. The failure message names the args and the missing line, so a mismatch points straight at the page.